In a crowd the enemies stand dozens deep, and the blit queue draws every sprite blit in full even though most of what it draws is painted over again by enemies in front. That overdraw costs frame time in exactly the scenes that are already heaviest. When the pictures are sprites whose pixels are all either fully opaque or fully clear, the queue should leave out what later blits cover and draw only what stays visible. The final screen must be identical to drawing everything at once. Tests should be able to read how many blits were skipped.

Today the queue takes each blit the frame loop makes while it is open. When the screen is cut into two bands, the helper thread draws the lower band and the frame loop draws the upper one. The helper starts early, while the frame loop is still updating enemies, so a blit can reach the screen long before the queue closes. Each blit is drawn whole, in queue order, so a pixel that ten enemies overlap is written ten times.

Whether a pixel of a blit survives depends only on later blits. So I cannot decide what to skip until the queue has closed and every blit is known. That costs the helper its head start. I will hold the blits only while the screen is cut, where each band redraws across the whole screen width and the saving is large. An atomic `holding` flag says a frame's blits wait for the queue to close. An atomic `closedAt` tells the helper how many blits there are once it has closed.

Skipping needs pictures that really hide what lies beneath, and alpha values alone do not prove it. In `shareDrawing` I first check that a picture has per-pixel alpha and that every alpha is 0 or 255. Then I blit it onto two surfaces in the screen's format, one with all bits clear and one with all bits set. The opaque pixels must come out the same on both, and the clear pixels must leave both surfaces untouched. Because the result depends on the screen's format, it holds "for the screen as it is now". I keep these pictures sorted by picture and build a one-bit-per-opaque-pixel `Cover` for each. A picture with in-between alpha gets no cover, is drawn whole, and covers nothing.

Each `Band` walks its held blits from last to first against a per-band bitmap of covered screen pixels, `coverWords` words per row. For each blit, `visiblePart` finds the smallest rectangle around its opaque pixels that are not yet covered. Then the blit's own opaque bits are ORed into the bitmap. I keep one rectangle per blit instead of a pixel mask so that drawing stays one ordinary SDL blit. Covered pixels that fall inside the rectangle are drawn over later in queue order anyway, so the result is still right. A part with zero columns means the blit is skipped, and `hiddenBlitCount` counts those. The counter is atomic because both bands add to it. Keeping the bitmap per band means neither thread touches the other's, though the `parts` and `covered` arrays make each `Band` large. That is probably fine if the queue is a long-lived static, but it needs a look.

Edge cases matter here. Blits hang off every edge, including negative x. I offset columns by a large whole number of words so the bit shifts never go negative. Blits can also use a source rectangle rather than the whole picture. I still need to check what happens when the queue overflows its capacity and closes itself mid-frame while holding blits.

The tests should stack sprites deep, hang them over all edges, and mix in a picture with in-between alpha. Whichever thread draws, the screen must match drawing at once. The crowd frame test should also see the hidden count rise whenever two cores cut the screen.